The returns window opened from the supplier report can come up larger than a small screen, leaving controls off-screen and out of reach. Only the supplier report itself is fitted today. Both windows should open inside the screen's free area, shrinking their layout and fonts when even their smallest layout does not fit, so every control stays reachable.

Today the main window's file carries a private helper in an anonymous namespace that fits the supplier report. It always measures the primary screen. It scales the dialog's current size expanded to its minimumSizeHint, plus the estimated frame. When that scale is 1.0 or more it returns early, so the dialog is clamped to the screen only when it also had to shrink. The returns window, opened from SupplierSheetsPanel::showReturns, cannot reach this helper and is never fitted. I'll move the helper into the shared window-fit code next to FitPreviewToScreen and declare it in the header. It will take a QWidget pointer and be called from both places.

While moving it I'll make three changes. It will use the dialog's own screen, falling back to the primary one, and return if there is none. It will scale only when the minimumSizeHint does not fit, since tables and lists scroll. It will always bound the size to the free area. A test should open both windows, fit them, and check that no control lies outside; the returns half only runs under EXREPORT_RETURNS_RECORD.